ReadStoredTransparent turns the stored Transparent text into a percentage by reading its first digit as tens. That relies on every accepted text and the fallback being a two-digit multiple of ten. Today only a comment records this, so a new entry like "5" or "75" would quietly give a wrong opacity. A violation should stop the build instead.

Right now ReadStoredTransparent normalises the stored text with Normalised(Key::kTransparent, ...) and returns (percent[0] - '0') * 10. The assumption behind that sits only in a comment. If someone adds a Transparent text that is not exactly two digits, with the first from 1 to 9 and the second '0', the function would silently misread it. "5" would give 50, and "75" would give 70. The accepted list comes from RuleOf and seems usable in a constant expression, since the other files now run static_asserts over it. So I can check this at compile time rather than in a unit test. I'll add a constexpr function that walks RuleOf(Key::kTransparent).accepted, a static_assert on it, and drop the comment.

The check is size == 2, first digit '1' to '9', and second digit '0'. That rejects "00", "100" and single digits. The comment says the fallback is itself one of the accepted texts, so covering accepted also covers the fallback. What this replaces is only the comment in ReadStoredTransparent, not the menu-vs-accepted test in the schema tests. That test is becoming static_asserts next to the refresh and opacity menus. If the assertion compiles, the invariant holds, so no runtime test is needed.